When the user presses Parar during a multi-worker run, the parent has no timetable from a worker until that worker finishes the try it is on and sends its final result. A worker that is slow or never answers holds the stop up, or leaves the parent with nothing but the timetable as the preparation left it. Each worker's best timetable should reach the parent as soon as it is found, so that a stop returns the best already in hand without waiting on any worker. A worker that has its best from a try's search alone should also send it then, not only after the completion step.

Today SubirEscalera runs each try's search. If the search returned true, some sessions are still unplaced and there is no user stop, it runs CompletarHorario. Only after that does it call MedirHorario, keep the timetable if it beats the best so far, and break when nothing is left unplaced. The worker gets nothing back until SubirEscalera returns, and only then sends one "resultado" message. So the parent learns of a good timetable at the end of the whole ladder at the earliest. A stop has to wait for whatever try is under way, and a worker that never replies contributes nothing.

I want a callback, alMejorar, that SubirEscalera calls each time its best improves, while the model still holds that timetable. The worker then encodes the current state and sends it as a "mejor" message. To make that happen sooner, I measure twice per try: once right after the search, so a whole timetable ends the ladder without going through completion, and again after completion. A small lambda, medir, does the comparing, keeping, whole-timetable bookkeeping, sondeos counts and callback. The alternative of just adding the callback to the existing single measurement would still hold the best back through the completion.

Measuring twice brings an edge case. If the completion's result equals the search result of the same try, a strict "better" test keeps the search's Completado, and that loses the sessions the completion proved impossible. So I track intentoMejor, and I let a completed measurement replace the best when it comes from the same try and is no worse. Ties against an earlier try still keep the earlier one. The completion gate no longer checks ContarNoColocadas, because a whole timetable has already caused a break. The stop checks afterwards stay as they are. The default empty std::function keeps other callers working. The header comment should say what the callback means.

On the worker side, the "ronda" line drops the unplaced count and potencia, since the best now arrives as full results; the parent's reading of that line probably needs matching changes. Tests should cover Parar at the first poll, where no worker result is guaranteed and the timetable must still be valid. They should also cover a worker that sleeps for 600 seconds while the other hands over a best: the run must end, the winner must be worker 0, unplaced count must be no more than what was shown, and no child may be left running.